In the category-then-item picker, cancelling at the first wheel (the category) gives the text box its previous text back. Cancelling at the second wheel (the items of the chosen category) does not: the box is left empty. In a ticket line's description, that empty box can then lose the item the line already had. Cancelling at either wheel should leave the box, and anything that depends on it, exactly as it was before the picker opened.

The catalogue test for cancelling at each step currently treats an empty box as the expected result after cancelling at the item wheel. Its comment says the previous text was already dropped at that point. The old text seems to be kept only while the category wheel is open. Once a category is accepted and the item wheel replaces it, the box is cleared, and a cancel there has nothing to restore. I want the text saved when the picker first opens to carry through the whole chain. A cancel at either wheel should put it back, and only accepting an item should replace it. Restoring the text from inside each wheel separately is the other approach the code suggests. I prefer the chain-wide version because it also covers the ticket case, where a cancel must not cause the item to be looked up again and reset its price, quantities, discount or times.

I'm updating the test to pin this down. It moves the category wheel up to "L'Oréal", a category with services, and accepts. It asserts the prompt reads "Elija un ítem" and that the box is empty while the item wheel is open. After cancel, the box must read "Brushing" again and the picker must be closed. The case of a category with no items should still show the missing-items message and leave the box empty, but only because it was already empty before. I'm noting that in a comment. Any other table still opens nothing.